The test fixtures, the demo program and the command-line runner each build a bare controller session themselves. They should all get their session from one shared headless setup, so that every script, test and tool drives the controller the same way and an improvement made there reaches them all.

Today the Headless fixture in this test file holds a ControllerSession built straight from the same options the other tests use: a port getter returning sim::kSimPortName and two empty entries. Other suites and the demo program build it in the same direct way. I am adding a HeadlessSession that owns the session and hands it out through session(). The fixture then keeps a HeadlessSession member, built from the unchanged options, plus a ControllerSession reference named session. Existing test bodies keep working through h.session with no edits. I prefer this to renaming every use site, and to giving each test its own wrapper, because those would add noise without changing what the tests exercise.

Member order matters. The headless member must be declared before the reference, so the reference binds to a session that already exists. It must also come after links, so the simulated link is in place before the session is created. This file needs the device/headless_session.h include. The same swap has to happen in the other suites and the demo main, including the places that build a local session for a different port or with a countdown predicate. A test should still pass unchanged, showing that the session reached through the wrapper behaves as the bare one did against the simulator.